When a settings save fails while a window is closing or the session is ending, the error message still offers advice such as "Save again in a moment" or repair-and-load steps that no longer make sense, because the window is gone. Messages for failed writes should only suggest what the user can still actually do.

Today FileFailureText takes a bool OtherName. WayForward uses it to decide whether to add "or save under another name" or "or use Save As". That flag can only say "elsewhere" or "not elsewhere". It cannot express the case where the window and its session are going away, as in TfmCalc::SaveFiles and SaveAtSessionEnd. There, "Save again in a moment" for Busy and the load/repair advice for KeptUnread point the user at a window that will not exist. Adding a second bool would make the call sites hard to read, so I am replacing the flag with a three-value enum TWayOut (Elsewhere, Here, Gone). Elsewhere stays the default, so calls that pass nothing keep their current advice.

In this print dialog, both margin and logo saves passed false, and they become TWayOut::Here with the same wording as before. The other false callers (plot settings, form placement, TGraphMemIniFile, TPrintLogo, the calc INI writers) also map to Here. The session-end reports map to Gone. With Gone, Busy yields no advice at all, and KeptUnread says only that the next start reads the file once it is repaired. A test should pin down that Here output matches the old false output exactly, and that Gone drops the Busy sentence.